The lookahead gain smoother's sliding-minimum hold is slower than it needs to be on loud material. Its per-sample data-dependent branches mispredict when requested gains fluctuate. The held output must stay the same, the lowest request of the last window + 1 samples, but with cost per sample that does not depend on the signal.

Today hold keeps a monotonic deque in queueGains and queueIndices, a ring of window + 1 entries with a front, a size and a 64-bit sampleIndex. Each sample drops the oldest entry once it is more than window samples old. It then pops from the back while the queued gain is at least the new request, and pushes the new one, so the front is the minimum. The pop loop and the expiry test both branch on the data, and loud material with jittery gains makes those branches unpredictable. I want a fixed-cost scheme. I will split the requests into blocks of window + 1. The window then covers the tail of the previous block plus the start of the current one. I keep blockRequests and a running blockStartMinimum for the current block. At each block boundary I fill previousBlockTails with suffix minima, computed from each position to the block end.

The window minimum is then the smaller of the running minimum and the tail entry at blockPos, which needs only min operations. The tails vector gets window + 2 slots so that the entry past the end holds infinity, meaning no request. reset has to refill the tails with that value and zero blockPos. The cstdint include and the wrapped helper are no longer needed. A test should compare the output against a brute-force minimum over window + 1 requests. It should cover random and steady input, runs that span block boundaries, calls with count not dividing the block length, and the first block after reset.